In the designer sheet, pressing Esc or Enter while a combo box list (such as the colour-depth list) is dropped down closes the whole sheet instead of just the list. These keys should close the open list, as they do in any dialog. Esc with no list open should still cancel the sheet.

DesignSheet::Form_KeyDown treats Enter as a click on the focused command button, or on cmdOK if no button has focus. It treats Esc as Cancel. It never checks whether the focus is inside a combo box whose list is open, so the form-level handler takes the key before the list does. I will add a check at the top of Form_KeyDown. Starting from GetFocus, it walks up the parents until it finds a window of class ComboBox, then asks that window for CB_GETDROPPEDSTATE. When the key is Enter or Esc and the list is dropped, the handler returns and leaves the key to the combo. The walk stops at a popup or top-level window, so it cannot run past the sheet. Checking the class, rather than casting ActiveControl, also covers focus on a combo's child edit box.

I will add a test in DesignerTest. It drops cboColourDepth with CB_SHOWDROPDOWN. For each of Enter and Esc, it presses the key and asserts that the designer is still loaded and the list is closed. A final Esc, with the list closed, must unload the sheet, so normal Cancel still works.